In the dark pop-up list used by the preset pop-ups, entries that a screen has turned off look the same as entries that can be chosen. An example is "Delete Current Preset…" while no preset is selected. The user cannot tell which commands apply until they try one. A disabled entry should be drawn clearly dimmer than an enabled one, in the list's own dark colours, the way an ordinary window palette greys out disabled items. Enabled entries should stay bright and readable.

The dark pop-up cell, MCDarkPopupCell, paints its open list in its own colours instead of the window's palette. It probably uses one text colour for every row and so ignores the item's enabled flag. Screens already disable entries through the standard model, for example with setEnabled(false) on a QStandardItem when the command does not apply. That state never shows up in the list. The fix probably belongs wherever the list's item colours are chosen. It could be a delegate or the palette the cell gives its view. I still need to check which one the cell uses. A dimmer text colour for disabled rows is the smallest change. Falling back to the system palette would lose the dark look.

I want a test that checks what the user actually sees, not a flag. I'll fill the cell with the two preset commands and disable the second through the model. Then I'll show the pop-up, grab the list viewport, and compare the brightest grey value inside each row's visualRect. The enabled row should go above 200. The disabled row should fall more than 60 below it. Using the brightest pixel ignores antialiasing and the background, and it catches a hover or selection highlight that happens to be bright. The test needs to process events after showPopup so the list is painted before the grab. It then hides the popup.

The preset controller and screen tests that share the name-dialog helpers are a separate effort. This test only needs the extra Qt headers for the view, the application and the standard model.